When a units field cannot read its parameter and shows the fallback value instead, typing a value that equals the count the storage happens to hold is silently ignored. Any value the user types that differs from what the field displays should be written. Pressing Return on an untouched field should still write nothing.

Today the `changed` handler in `ParamUnits` truncates the control's coordinate to a count and writes it only if it differs from `m_value`. That check exists because focus loss re-sends the shown value. But `m_value` is the stored count, not what the control displays. When `Init` puts up `m_fallback` because the value is unknown or `Read()` fails, the two no longer match. A user who types the count that storage holds, 1024 in the test, gets no write, even though the control was showing something else. I will track the displayed count in a new member. `showValue` sets it, and `Init` sets it from the coordinate right after it shows the fallback. The handler then compares against that member. A small helper computes the truncated coordinate so both places agree. I keep the truncation and compare against what is displayed rather than adding a "fallback active" flag, because the displayed count is exactly what a re-send repeats.

In the test fixture, the unread parameter needs `pfnWrite = recordWrite` so that writes get recorded. The test then checks two things. A bare Return on the fallback-showing field records nothing. Typing "1" records exactly one write, ("Unread", 1024).